The main window class and its dialogs still carry cryptic legacy names such as TProgWin, TCHannelSetting, TFormCzas, TProgInfoForm and TLogoForm. They should have descriptive names, so the project-file functions and hooks read clearly and match the rest of the Qt code.

The header for the project-file functions forward-declares TProgWin and takes a TProgWin reference in SaveProjectFile and OpenProjectFile. The window class is being renamed to MainWindow, alongside ChannelSettingsDialog, MeasurementTimeDialog, ProjectInfoDialog and SplashScreen. Once that happens, this declaration names a class that no longer exists. The header only needs a reference, so I swap the forward declaration and both signatures for MainWindow and keep the forward declaration rather than including the window header. The comments describe behaviour, not the type, so they and OpenProgressDelayMs stay as they are.

The definitions must change to match. So must everything that passes the window as a TProgWin reference: the ShellHooks std::function types and their forward declaration, the lambdas in InstallApplicationHooks, and the test fixture, which becomes MainWindowTest. There is no behaviour to pin down. The test is that everything compiles and the existing main-window tests pass.